Some fork tests need to wait for a forked process that might hang somewhere it cannot end itself, for example inside fork or a fork handler. Today a hang there stalls the whole test run. The test helpers should wait with a time limit, kill a process that overruns it, and report both the hang and the exit code.

The testing namespace has EndsWell, which waits on a child and counts a hang in its hung argument. It reports only whether the child exited with 0. It also seems to rely on the child bounding itself, as children that call EndIfHung do. A process whose hang can come inside fork, before it ever reaches its own guard, gets no such bound. The new ForkHeldMutex test forks one program per handler, and each program forks again. Because of that, the caller also needs the real exit code to tell "the child hung" (3) from a failure (1).

I'll poll waitpid with WNOHANG, sleeping 5 ms between tries, against a steady_clock deadline whose default is 60 seconds. I can't use a blocking waitpid with an alarm, because signals would disturb the process under test. When the deadline passes, I SIGKILL the process, reap it, and increment hung. The function returns WEXITSTATUS only for a normal exit of a positive pid, 0 for a pid of 0, and -1 otherwise, which also covers a negative pid and a killed process. The test should check that a healthy program returns 0 and that a hang reads as a hang.